The device tree shows a playing camera with the "playing" look even while its cell has lost the stream and is waiting for pictures again. Users cannot tell it is stuck. Such a camera should show its real state and be labelled as reconnecting. Cameras that are not playing stay as they are.

Today setDeviceList takes only the cameras and builds a row for each. A camera that is playing gets the playing icon and its plain alias, and the tree knows nothing of cells that are waiting for pictures. I want setDeviceList to also accept the ids of cameras whose cell is reconnecting. I key them by camera id, such as "LAN1", rather than by pointer, because the caller probably knows the cell's camera by id. For a playing camera in that set, the row uses the icon of its underlying state instead of the playing one. Its text becomes the alias plus "（正在重连）". A camera that is not playing ignores the mark, so a stale id cannot change an idle row.

The test pins the playing-and-marked row to the real-state icon, icons[0], with the suffixed text. It pins the idle-and-marked row to its unchanged icon, icons[2], and its bare alias. Whoever rebuilds the list, probably the main window or the new stream routing, still needs a look so that it passes the waiting cells' ids. The later call with only wanIdle suggests the second argument defaults to empty.